The function that imposes a light, dark or system appearance on the whole application is called just `apply` in the `zq` namespace. At call sites the name doesn't say what is being applied, and it is easy to confuse with other things. Give it a name that says it applies the appearance, and update every caller and test.

Today `zq::apply(QApplication &, AppAppearance)` sets the application palette: the style's standard palette for system, a light or dark palette otherwise. Callers include AppearanceService::refresh, the AppWindowView tests (which call it unqualified through the namespace), the appearance service test's TearDown, and the AppAppearance tests. Read in isolation, `apply(application(), appearance)` hides what it does. I will rename it `applyAppearance`. I prefer that to an overload or a wrapper that keeps the old name, because a generic free `apply` in the namespace invites collisions and overload confusion. The signature and behaviour stay exactly the same.

The rename has to reach the declaration in the header (its comment still fits), the definition, the service, and every test call site. The unqualified calls in the view test depend on argument-dependent lookup or a using-declaration, so those need checking too. I'll also grep for any other remaining `apply(` callers. No new test is needed. The existing test that goes dark, then light, then back to system and checks that the window colour returns to the style's standard palette already pins down the behaviour; it only needs the new name.